The parameterised stop test for the media engine only checks Stop once the session has reached a settled state: playing, paused, held at a frame limit, or waiting for room. Nothing checks a Stop issued right after StartPlaying returns, while the session may still be starting its threads or before a channel's process has begun. That window is where races hide. I want the suite to also prove that a stop at once ends the whole session, the media-graph part included, within the same time bound, and leaves the engine neither paused nor with a pending stop.

Today EngineMediaStopTest is parameterised on TStopState with four values. Each case sets up the reader, calls engine.StartPlaying, then waits for a state before stopping: at least three shown media for playing and paused, and the other setups for the limit and room cases. After the stop it waits up to five seconds for session end, expects the stop took under three seconds, shuts down, and requires exactly one run of the reader and exactly one ended run. It then checks the engine is not paused and has no stop requested. None of these paths stops the engine during startup.

I want a new state that does nothing in either switch, so Stop follows StartPlaying directly. It goes first in the enum and the instantiation list, because it is the earliest point in a session. The hard part is the run count. A stop that arrives before the channel's process has started may mean the reader never runs, so requiring exactly one run would make the test flaky or plain wrong. For this state only I relax the check to at most one run. The other states keep exactly one.

The ended-run check should not be relaxed just as loosely. Expecting at most one ended run would let a run that started but never finished slip through. So I compare m_nRunsEnded against m_nRuns for every state. That holds whether the reader ran zero times or once, and it still catches a started run that was never ended. For the existing states it is the same as the old pair of checks, since m_nRuns must already be one.

The timing bound, the session-end wait and the final flag checks stay the same for the new case, and they are the main things it tests. StopRequested has to be cleared, and no session thread may hang even when Stop races thread creation. If the engine cannot meet that, the engine's stop handling probably needs work too, which I still need to check.